A quest `say` line naming a missing text and a missing voice produces a duplicate log entry. The dialog screen already reports each missing resource, and then the quest runner adds its own vague "said without its text or voice" line. Each problem should be logged once so the log stays readable.

Today `Cmd_Say` calls `Dialog_Say` with the text key, the optional voice and the speaker. When that returns false, it prints its own `Que_Apply` message saying the line was said without its text or voice. It then always returns true. The screen already logs `no text "..."` and `no voice "..."` and still sets `lineKey`, so a line missing both gets three log entries where two say it all. The runner's message is vaguer than the screen's, and it duplicates them.

I drop the runner's message and let the screen own the reporting. `Cmd_Say` now returns whether `Dialog_Say` succeeded. That is only right if `Dialog_Say`'s return value no longer means "something was missing" but only that the line could not be shown. I need to check that and its other callers. The test records the log length before the missing `say`. It then checks that exactly two new newline-terminated lines follow, while the existing checks for `lineKey` and each message stay.